The wish list is moving from one widget tree per wish to rows painted by a delegate, and each painted wish row must show the saved share as a progress bar. Today the rounded progress track can only be drawn by a live ProgressBar widget. Rows need to draw the same track at any rectangle, with the same look, so the painted rows match the old widget rows.

Right now ProgressBar::paintEvent draws everything inline on the widget. It fills rect() with the Fill colour as a rounded track whose radius is half the height. If value_ is above zero, it draws the tint bar from x = 0 with width qMax(height, width * value_). That logic only knows the widget's own geometry and its member value_, so a delegate painting into a QPainter has no way to reuse it. I don't want a second copy of the track code living in the wish row delegate. Instead I'll pull it out into a static paint(QPainter*, const QRectF&, fraction, tint) declared in the header, and have paintEvent call it with rect(), value_ and tint().

Inside a painted list the rect no longer starts at the origin. So the fill has to be anchored at rect.topLeft(), and the radius taken from rect.height(). The painter is shared across rows, so I'll wrap the render hint, pen and brush changes in save/restore. Callers may pass raw fractions such as saved/price, so I'll map NaN to 0 and clamp the value to 0..1 with std::clamp. That needs <algorithm>. Tests should check that a zero or NaN fraction gives only the track, that values above 1 stop at the rect width, that a tiny fraction is still one height wide, and that the fill starts at a non-zero origin.